When a video file is read, motion detection runs on the full BGR frame. Each decoded picture is converted to BGR, and then the queue scales it down and models its background for motion. The decoder already has the picture's luma plane, and that plane has a third of the BGR image's pixels. Scaling and modelling it would do the same job for less work per frame, and file sources can be long and high-resolution. I want motion measured from that luma, with the same regions reported in full-frame coordinates. When no luma is available, the old behaviour should stay.

Today read_file pulls each frame from the reader, timestamps it, and hands only the BGR image through Handoff. push_frames then calls push_frame with copy set to false, and the queue's push runs motion_detector_.detect on that image. That call scales the image to the working size inside detect and then calls detect_regions. So every frame wider than the working width pays for a resize of three channels even though the detector only needs one.

My plan is to do the scaling in the reading thread, from reader.luma(), and only when state.queue->uses_motion() is true, so nothing extra is done when motion is off. Handoff::Frame gets a second Mat that carries the small picture beside the image. push_frames passes it to a new push_frame overload that forwards it into push. There, detect_regions gets the small picture plus the full width and height, so the regions map back to frame coordinates as they did before. I am pulling the scaling out of detect into a static scale_to_working_size so that both paths shrink exactly the same way. Rebuilding the resize logic at the call site would risk the two drifting apart. The GPU path still wins when a device image exists, and an empty luma falls back to detect on the BGR image.

Edge cases: if the decoder yields no luma, motion stays empty. If the luma is not wider than the working width, it is copied as is. After pushing, push_frames clears the motion Mat just as it clears the image. A test should check that file frames still report motion regions in full-frame coordinates. It should also cover files whose format changes partway, such as a second sample description, to make sure the luma stays consistent with the image.